Today the calculation keeps each restriction only at its sample angles. Between samples the motion can leave its band: an upper bound on a range sampled one harmonic apart can be met at both ends while the peak in the middle overshoots it. Users need a way to ask for bounds held over the whole cycle within a tolerance, given as a fraction of the restriction's band in start record RPar[3]. Existing input files hold 0 there, and with 0 or a negative value every result file must stay byte for byte the same.

At present the row builder writes one LP row per sample angle, so beta is fixed only by what happens at those angles. Nothing looks at the motion in between. The new option is read in applyStartRecord: RPar[3] is taken only when it is finite and greater than zero, and RunParameters::wholeCycleTolerance stays 0 otherwise. The motion and spectrum coefficients move into free functions that write through a RowSink, so the refinement can evaluate a row away from the builder. The solve loop moves out into whole_cycle. My part here is the tests that pin down the behaviour, and they have to check the results against an independent evaluation (checkWholeCycle in cycle_check), not against the row builder itself.

The first thing to guard is backward compatibility. I run each of the nine examples as they stand, then with RPar[3] set to "0", "-0.001" and "-1e300", and I require every file in the working folder but the input to match. The varied-record file (.kqe) repeats the start record, including the tolerance, so I write 0 into that field before comparing. I also reset clock to 0 before every run so that written times cannot differ. A huge tolerance like 1e300 is a useful third case. It should run the refinement, find no excess and insert no rows. The result files should then be identical, and the listing should be the old one plus some extra lines. I check this as a subsequence match with at least one extra line.

To change the tolerance I need a helper that edits the input text in place. It finds the start record, a line of nine integers whose first two are 0. It then replaces the third word of the next line that has at least three words, and keeps the spacing, comments and line ends. Editing only that token keeps every other byte as it is, which is the point of the equality checks.

Next, the examples should show that the feature is really needed. Without the switch the independent check should find at least 6 of the 9 examples leaving a band by more than 0.1 %. With 0.001 every example must stay within 0.001 plus 1e-6, and it must still end Normal or AllSatisfied. If an example fails there, printing job.lst gives enough to debug it.

Finally I want one case that can be worked out by hand. Take s = b sin x with s(0) = s(180) = 0 and s(30) ≥ 0.5, so the least b is 1. Add an upper bound that varies with beta on 75..105 degrees, sampled only at its ends, where s is sin 75 and the true peak is 1. Without the switch the limit for beta comes from sin 75. With tolerance t the allowed overshoot is t times a band of 2, the peak-to-peak of s, so the effective peak is 1 − 2t. Beta then comes from (U0 − peak)/(U0 − U1), rounded down to 1/1024 unless it reaches 1. I use two U1 values so that one case stays inside the bisection and the other sends the top level to the refinement.

In both of those cases the exit code should be 1 exactly when the limit reaches 1. With the switch the worst violation should stay within t. Without it, the worst violation should match the overshoot computed by hand.